Paths shown to the user, such as the path prefilled into the open-repository field and the "already open in another window" message, appear as full absolute paths. Paths under the user's home directory should appear abbreviated relative to home, so they are shorter and easier to read.

Right now `open_repository` fills `state.path_input` with `display_path(path)` when a repository fails to load and the path was not typed. `claim_repository` builds its refusal message from `display_path(repository)`. Both show the full path. At startup the environment path does the same: it passes `display_path(start)` to `empty_app` for a named repository, and it passes the raw current directory from `lossy_utf8`. I want one helper, `home_relative`, that abbreviates a path under home. I wrap it around the existing display string instead of changing `display_path` itself. `display_path` probably has other callers that need the exact form, and the open logic still receives the original `path`/`repository`. `not_a_repository_reason` keeps the unabbreviated path.

Some edge cases need care. If the home directory is unknown, the path should come back unchanged. A path that merely shares a prefix with home, like a sibling directory, must not be shortened. Home itself needs a sensible form. A prefilled abbreviated path ends up in the input field, so the open path probably has to expand it back when the user submits it unchanged. That needs a look. Tests should pin down exactly these cases: unknown home, prefix siblings, home itself, and the round trip of a prefilled abbreviated path.